Reading text columns from the SQLite back end is slower than it should be on large reads, especially when values are not pure ASCII. Japanese names and addresses, which fill many of our tables, all take the general-purpose decoding path, and each value is reworked even when it has the same length as the previous row's. Long reads of such columns should be noticeably faster. Every value must still read exactly as QString::fromUtf8 would decode its bytes, malformed or not, with a leading byte-order mark dropped, whether it goes into a fresh value or reuses the previous one.

Today readText reuses the QString already held in the QVariant only when the variant's type is QString and the string is detached. To reach the string it calls value.data(), which detaches the variant itself. It then resizes the string to the UTF-8 byte count and widens byte by byte, tracking whether any byte has the high bit set. If one does, it throws that work away and decodes the whole thing again through m_utf8.appendToBuffer, then truncates the string. So every non-ASCII value is scanned twice and then goes through Qt's general decoder. Every non-ASCII value also resizes the string up to the byte count and then down again, even when the decoded length equals the previous row's, as it does for repeated names.

I want a decoder that handles well-formed UTF-8 directly and defers to Qt only for anything irregular. I am not trying to match Qt's replacement-character behaviour on broken input myself, since that is exactly where divergence would creep in. Instead, decodeWellFormed returns -1 on any doubt and the whole value goes to m_utf8 unchanged. "Doubt" covers a stray continuation byte, the leads 0xC0, 0xC1 and anything from 0xF5 up, a sequence cut by the end or by a non-continuation byte, overlong three- and four-byte forms (c < 0x800, c < 0x10000), surrogates (c - 0xD800 < 0x800), and code points above 0x10FFFF. A byte-order mark at the very start also returns -1, because Qt's stateless decoder drops it and I would rather not reproduce that rule. A BOM later in the text is just U+FEFF and decodes normally. Noncharacters such as U+FFFE are well-formed and pass through. Embedded NULs are ASCII.

For speed, I take eight ASCII bytes at a time when a masked 64-bit load shows no high bits. I also loop over three-byte sequences in a run, because kana and kanji arrive that way. The bound there is delicate. With last = end - 2, p >= last means fewer than three bytes remain, so that is -1. The loop continues only while p < last and the next lead is another three-byte lead. Two-byte leads start at 0xC2, so the overlong check is built into the lead range.

To avoid resizing the string up and back down, I decode into a reusable side buffer, m_units, grown to at least the byte count, which bounds the number of UTF-16 code units. The string is resized only when its length actually differs, and then the units are copied over it. I also check value.isDetached() and reach the string through constData. That keeps the variant from being detached on our behalf. A shared variant, or one holding something other than a string, still gets a fresh QString::fromUtf8. Both m_units and m_utf8 are mutable members because readText is const.

Alongside this, the Recordset read path becomes cheaper per value. load checks only m_cursorOnRow and the row bounds, and moves the ADO-ordered error diagnosis into a cold refuseRead. Bof and Eof become inline, with requireOpen inline and its throw out of line, since these are asked before every value.

The tests should compare each stored text with QString::fromUtf8 of its bytes, both through value() and through readValue into one held QVariant. That exercises reuse across rows of differing lengths, so a long text should come first. The cases should cover lengths around the eight-byte boundary, mixed ASCII and CJK, each encoding boundary, noncharacters, a BOM at the start, doubled, and inside, overlong forms, surrogates, code points past U+10FFFF, invalid leads, and sequences cut at the end or by the next character. A generated sweep over lead and continuation bytes plus random mixes would catch what the listed cases miss.